The discovery list drops late answers with a request counter kept in the controller. The theme and message lists have no such guard, so an overtaken reply can still change their rows and paging state. All paged lists should ignore overtaken answers the same way. They should also handle refusals and failures the same way, with consistent paging state and error messages.

Today the discovery controller keeps m_requestsAsked. It bumps a ticket for each request and has both callbacks compare that ticket to the counter before acting. applyReply takes the page number. On failure it ends the refresh through UIScrollViewTRKRefresh and shows the error itself. The counter lives only in this controller, while the theme and message lists do their own thing with no stale check at all. I want one shared paging helper tied to the table view. It records which request the list has out, says whether a reply is stale, replaces the rows, or appends to them, and handles loaded and failed states along with the error text.

In this header, that means including the paging header and dropping m_requestsAsked. applyReply then takes the asked request instead of a bare page. I am not keeping a per-controller counter, because every list would need its own copy. The refused-reply path should leave paging where it was, so a pull asks again. Tests should pin down three things. A late first answer after a newer request is ignored. A failure keeps the rows and the page. A refresh replaces the rows while a load-more appends.